Overlapping update requests can leave the box in a misleading state. Two update scripts may run at once over the same containers. Whichever finishes last sets the status, so an older script ending late can hide the outcome of the newer one.

Separately, commands run by the service inherit its open descriptors, such as client sockets, the listener, or a log file caught mid-rotation.

And when the disk is full, version and status files cannot be replaced at all.

Wanted: updates run one after another in arrival order, and the status reflects the last update requested. Commands receive nothing above standard error. A full disk never stops the control API from answering and recording state.

Today `start_update` sets the status to "Update in progress" and hands the update command to `run_on_worker`, which makes a `strdup` copy of it. That starts `execute_command` on a detached thread, which calls `std::system`, then takes `status_mutex` and lets `record_outcome` write `UPDATE_COMPLETE` or `UPDATE_FAILED`. Nothing orders two update workers, so two scripts can run concurrently, and the last one to end decides the status regardless of request order.

I want a FIFO of pending update workers, and I plan to identify each worker by its heap copy pointer rather than by its text. Two requests for the same version are still separate entries that way. The request thread adds the copy before setting "Update in progress", so an earlier script that ends in that window sees a later command waiting and does not claim the final word. The worker waits until its pointer is at the front before running. When it ends, it removes itself and learns whether the queue is now empty; only then does its result become the status, and otherwise it just logs.

I considered a single mutex held around the script instead, but that would not preserve arrival order and would not tell a finishing script that a later one is queued. The finishing step returns the queue lock still held while the status is written. Otherwise a new request could queue and set "in progress", only to be overwritten by the outgoing result. That fixes the lock order as queue mutex before `status_mutex`, and nothing may wait while holding `status_mutex`.

There are edge cases. If `pthread_create` fails or `strdup` returns null, the entry must be withdrawn and waiters notified, or every later update stalls forever. For that, `run_on_worker` gains an overload that takes the already-made copy. A call to `execute_command` with an update command that was never queued, as tests do directly, must run at once. The wait predicate therefore also passes when the pointer is absent from the queue.

For descriptors, marking every descriptor close-on-exec is not enough, because the log sink's files briefly lack it while they rotate. I'll replace `std::system` with `run_shell_command`, which uses `posix_spawn` of `/bin/sh -c -- command` with a file action closing everything above `STDERR_FILENO`. It waits with `waitpid`, retrying on `EINTR`, and returns the wait status like `system()`: -1 if the shell cannot start, 0 on clean exit. I still need to check that `posix_spawn_file_actions_addclosefrom_np` is available in the libc we build against. This route also drops `system()`'s signal handling, which I think is acceptable for a worker thread but want to keep in mind.

For the full disk, `store_version` moves from `replace_file_atomically` to `store_file`. In the other files, that function falls back to writing in place and logs that it did, and `replace_file_atomically` now returns an errno instead of a bool.

Tests should pin down the following:
- After concurrent requests, the status file matches the last version's outcome ("Update failed" for a failing stub, otherwise "Update complete").
- A descriptor opened without close-on-exec is not visible to a spawned shell.
- "exit 3" yields `3 << 8`.
- On a filled tmpfs, the service still starts, answers an update, reaches "Update complete", and logs the in-place fallback.